The test that loads the converter's delimited-line output (-S -i -G) into table t with LOAD DATA LOCAL INFILE only checks the client's exit status. With LOCAL, the server downgrades rejected values to warnings, so bad loads pass silently. The test should fail when the load produces any warnings.

Right now the fixture converts with convert({"-S","-i","-G",base}), asserts a zero status, writes the output to lines.txt in scratch_, and runs a LOAD DATA LOCAL INFILE statement through sql() with --local-infile=1. With LOCAL, the server reports truncated or invalid values as warnings instead of errors, so the status stays 0 and nothing checks those warnings. The fix is to make the warnings visible: issue SHOW WARNINGS in the same client session right after the load. Using --batch --raw --skip-column-names keeps that output to the warning rows alone, one per line, so an empty stdout means a clean load. I also want to assert that the converter wrote nothing to stderr.

Other tests will probably want the same steps, so I am moving them into a shared database_test::load_lines(args, table, options). It returns the client's result without checking it, and the caller asserts status 0 and out == "". This fixture then uses that helper. The table name is wrapped in backticks. Extra client options can be appended after the defaults. The assertion that pins the behaviour is simple: the load's output must be the empty string, labelled "warnings of LOAD DATA" so that a failure shows the warning rows. In the same shared code I am adding an error_lines helper that keeps only the client's "ERROR " lines, for tests that run with --force.